Two hot paths in the JSON extension do redundant work. When a list of objects is decoded straight into records, every object's members are walked twice. The first pass checks keys and required fields, and the second finds the field values again before building them. When a one-byte (Latin-1/ASCII) string is encoded, every character goes through the full escape-size check, and unescaped characters are written one at a time. I want both paths faster, with output unchanged. That includes keeping the last value when a key repeats, as a dict would, and falling back exactly as now.

Right now `records_from_tape` checks every element of the list before building anything. Each element must be an object with no escaped keys and with all of the first `request.required` fields present. During that walk it keeps only a `bool present[max_record_fields]` per element. After allocating `results`, it walks every element's members a second time with `members` to fill a local `chosen[max_record_fields]` of value pointers, and then builds. The second walk repeats the first: both visit the same keys and call `field_of` on them. The first pass could simply record which value each field points to.

So I'll keep the value pointers from the first pass. The number of elements isn't known up front, so I'll use a `RawArray<const Entry*>` with `request.field_count` slots per element. Each slot starts as nullptr and is overwritten on every match, so a repeated key leaves its last value, as a dict would. The old second pass also overwrote, so that behaviour stays the same. The required check becomes a nullptr test on the slot, and the build loop steps through `chosen` in strides of `field_count`. I could have grown `present` into a pointer array and kept a per-element loop, but that still needs the members walk twice, which is the cost I'm removing. One new failure point appears: `push` can fail. That is a real error, not "not applicable", so I set `PyErr_NoMemory()` and clear `not_applicable` before returning empty. The other early returns stay as they were, letting the caller use the generic path. Probably I should check that the caller reads `not_applicable` in that way.

On the encoding side, `string_size` calls `escaped_size` per character. For one-byte units that means several comparisons on every byte. A 256-entry table built at compile time fixes this. I'll make `escaped_size` constexpr and fill an `EscapedSizes` struct in a constexpr constructor, so the table matches the function by construction rather than by hand-copying. Wider units keep calling the function directly.

`write_string` also copies unescaped characters one at a time. For one-byte units I'll scan ahead while the table says size 1 and `memcpy` the run. If the run reaches `n`, the loop ends. Otherwise the existing per-character escape code handles `s[i]`, and the loop's `++i` moves past it. I need to watch the index: after the run I set `i = run` and fall through to handle that character in the same iteration, which is correct. An empty run is fine, since `memcpy` of zero bytes does nothing. Size 1 in the table means exactly the characters the existing fast branch writes verbatim: printable ASCII other than backslash and quote. Latin-1 bytes above 127 get their `\u` escape sizes, so the `memcpy` never copies a non-ASCII byte.

`<cstring>` has to be included for `memcpy`, if it isn't already. `max_record_fields` still bounds the `fields` and `field_objects` arrays in the build loop, so that limit is still checked somewhere before this point. I should confirm that.

Tests should pin down several things. Repeated keys in record objects must keep the last value. A missing required field must still fall back, while a missing optional field gives None. Escaped keys must still fall back. An empty list must give an empty result. Mixed records whose values are themselves containers should be covered. For encoding, the output should be byte-for-byte equal to the stdlib's with ensure_ascii. That comparison should cover strings that are all plain, all escapes, runs ending at the string's end, leading and trailing quotes and backslashes, control characters, and Latin-1 characters 0x7f through 0xff.